The benchmark and test sources are formatted inconsistently. Several hand-formatted spots disagree with each other: array initialisers that are not aligned into columns, empty loop bodies split across two lines, long counter and label expressions wrapped in different ways. We want these files reformatted to one consistent project style so that later diffs show only real changes and carry no whitespace churn.

This file holds the effect benchmarks. The formatting drifts from what the formatter would produce. The kNames table of effect names is wrapped without column alignment. The spin loop that drives RenderJob::RenderStep to completion puts its empty body on a separate line. The "time/pixel" counter in BM_EffectApply wraps its arguments under the opening parenthesis, and the flag expression ends up split oddly. None of this affects behaviour, because it is whitespace and line breaks only. So the fix is to run the formatter with the project's configuration rather than hand-edit each spot, since hand edits would drift again. Judging from the neighbouring files, that configuration probably uses a wider column limit, a single space before trailing comments, and empty braces collapsed to {}.

The same pass has to cover the sibling benchmark files and the render-job output test. In that test, a mis-indented `TavuDoc* doc` line is a real readability fix and is worth checking. Nothing new needs testing. Building the project and running the existing benchmarks and tests should give unchanged results, which shows the reformat changed no behaviour.